We need to divide numbers that are written as long strings of digits by a positive whole divisor. These numbers are far longer than any machine integer can hold. Today the utility layer offers no way to do this. The caller needs the quotient, with no leading zeros, and the remainder, both as text. Input that is not pure digits is an error, and so is a divisor that is not a positive whole number. Bad input must fail cleanly and never give a wrong number. A divisor of ten or more digits must still work.

The helpers here, such as Arrotonda, GiorniMese and PrimoDelMese, work on machine numbers and dates. None of them can divide a digit string longer than a qint64. I'll add schoolbook long division over the characters and return a Risultato holding two strings, so errors travel the same way as elsewhere. The running remainder stays below the divisor, so each step computes r * 10 + digit. That means the divisor must be capped so the step can't overflow 64 bits. I'll bound it by (max − 9) / 10 while parsing it digit by digit. A 20-digit divisor then becomes an error instead of a silent wrap. I won't use toLongLong or toInt on the divisor. Those accept signs and other forms, and a 32-bit type would break for ten-digit divisors.

I'll trim the divisor, but not the digits. A space, sign or comma in the digits is rejected. Several divisors are errors: empty, zero, negative, containing a dot, or not numeric. The quotient is built one digit per input character, then its leading zeros are stripped down to a single "0". Empty digits give quotient "0" and an empty remainder, which keeps "no number" distinct from "zero". All-zero input gives "0" and "0".

The tests should cover several things. One is a plain case: 1000 / 97 gives 10 remainder 30. Others are leading zeros in "0097", a number shorter than the divisor, empty input, and all zeros. There should be a 40-digit number divided by 97. There should be the same number divided by 9999999999, where the remainder no longer fits 32 bits. Division by 1 belongs in too. A second test should list the malformed digit strings and divisors and expect each one to be an error. The header needs <array>, and the implementation needs <limits>.